Every rasteriser entry point takes the output buffer as four loose arguments: a base pointer, width, height and row stride. It also uses lower-camel names and American "Color" spellings. The circle functions should take a single surface value instead, and should use the project-wide PascalCase names and "Colour" spelling. That keeps call sites short and consistent.

Today the circle header declares drawCircleOutline and fillCircle with a raw typename P::Channel* base, plus width, height and rowStride, before cx, cy and radius, a ShapeColor<P> and an opacity. Every caller threads the same four buffer values through, which is noisy and easy to get in the wrong order. RasterTarget stores them as separate members only because the rasterisers take them that way. I'll take a const Surface<P>& in place of the four, pulled in from the surface header. I'll also rename the functions to DrawCircleOutline and FillCircle, and the colour type and parameter to ShapeColour/colour, matching the other rasterisers being converted alongside.

Because this is only a declaration header, the definitions have to change too: probably an implementation file or explicit instantiations. The same goes for RasterTarget's forwarding members, the recording test target's method names, and the benchmarks, which build a Surface<P>{b, kWidth, kHeight, s} inline. The argument order after the surface stays cx, cy, radius, colour, opacity. Existing pixel-output tests should pass unchanged, which pins down that the surface is unpacked the same way as the old arguments.